Looking up a column by name currently builds a new lowercased copy of the requested name on every call. Lookups are frequent, so that allocation adds up. Lookups should stay case-insensitive and return the same index as today, without allocating per call.

`Columns::Find` calls `Fold(name)` to get a lowercased string, then compares it with each entry of `folded_`. That allocation is the only reason the lookup costs more than a scan. Since `folded_` already holds lowercased names, I only need to lowercase the incoming name as I go. For each stored name I first reject on a length mismatch. Then I walk the characters, comparing `folded[at]` with `std::tolower` of the matching byte of `name`, cast through `unsigned char` so high bytes are handled the same way. I keep `std::tolower` rather than an ASCII bit trick, because it probably matches how `folded_` was built. The neighbouring `SameName` code takes a different, ASCII-only route, but there both sides are raw. I should still check which folding the constructor uses.

The loop order and the return of the first matching index `i` are unchanged, so behaviour should match exactly. Tests should cover several cases: mixed-case hits, near misses that differ only in length (one name a prefix of another), names containing digits or underscores, and an empty name.